When a floppy image is identified, the report lists its media, geometry, track count, sector sizes and anomalies, but says nothing about what is on the disk. Hard-disk partitions already get a file system name and volume label. Floppies should get the same: the file system their first sector (cylinder 0, head 0, sector 1) names, plus its label, in both the text and the JSON output. X68000 floppies count here too; many have no 55AA boot signature but are still FAT. In JSON, an unknown file system should read as null.

Today `DescribeFloppy` walks every track of the `FloppyTrackSource`. It counts tracks that hold sectors, tallies `sectorSizes` and collects losses, and it never looks at sector contents. Partitions are handled by `DescribePartition`, which reads 512 bytes at the partition offset from the `DeviceIOIF`. It recognises a Human68k volume by "Hudson soft" at offset 2, FAT32 by its type string at 82, FAT12/16 by "FAT1" at 54 together with the 0x29 extended boot signature, and a plain FAT by the 55AA signature plus a bytes-per-sector field of at least 256. The label comes from the matching field, and "NO NAME" is dropped. That logic is tied to a device read, so floppy tracks, which already hold sector data in memory, cannot use it.

Rather than write a second classifier for floppies, I'll split the pure part out of `DescribePartition` into `DescribeBootSector`. It takes a pointer to 512 bytes and writes into a file system string and a label string. `DescribePartition` keeps its bounds check and device read and then calls it. Because `DescribeFloppy` sits above the helper in the file, it needs a forward declaration. Inside the track loop, where sectors are already visited for the size tally, I pick the sector with `r == 1` on cylinder 0, head 0 and pass its data when it holds at least 512 bytes. That size guard matters. A track 0 with 128- or 256-byte sectors has no full boot sector in one sector, and reading past it would overrun. Such disks simply get no file system. A 1024-byte Human68k sector is fine, since only the first 512 bytes are examined.

The plain-FAT fallback needs care for X68000 disks. Their boot sectors often carry "X68IPL30" at offset 3 and no 55AA, so I accept either marker. Either way I still require bytes-per-sector of at least 256, and now also a non-zero sectors-per-cluster byte at offset 13. A zero there means no usable BPB, and calling such a sector "FAT" would mislead. This tightening also applies to partitions, which I think is right: a 55AA sector with zero sectors-per-cluster is not a FAT volume we can describe.

The new fields `fileSystem` and `label` go on `IdentifiedFloppy`. The text output appends ", <fs>" and ", label "<label>"" only when each is non-empty, so disks we cannot read look the same as before. The JSON output gains "fileSystem", written as null when unknown, and "label", always a string and possibly empty. Both go after "tracks" and before "sectorSizes".

On edge cases: a track can hold more than one sector numbered 1, for example on copy-protected disks. Each one is described in turn, and whatever the last match writes stands. That is acceptable for a summary, but worth knowing. Labels go through `SjisToUtf8` after trailing spaces and NULs are trimmed, as partitions already do, so Japanese labels come out readable. An unreadable track 0 is skipped by the existing `continue`, which leaves the fields empty.

Tests should cover these cases:
- a FAT12 floppy with an extended BPB, showing file system and label in text and JSON;
- a Human68k floppy with 1024-byte sectors;
- an X68000 floppy with "X68IPL30" but no 55AA, reported as FAT;
- a 55AA sector with sectors-per-cluster of zero, reported as nothing;
- a disk whose track 0 uses 256-byte sectors, giving null in JSON and no suffix in text;
- a "NO NAME" label, which must come out empty.

A partition test should confirm `DescribePartition` still reports as before.